The runtime's shared state holds its execution half (scheduler, completion channel, result map, strategy) behind an optional `exec_ctx` member. Every caller has to reach through it and guard against it being empty. The execution and resolution parts should instead be layered contexts on the engine object itself. Code then depends only on the context it actually uses, and the indirection goes away. This test helper needs to follow that reshaping.

Today `inject_stale` takes the whole `SharedData` and reaches the scheduler through `s.exec_ctx->scheduler`. On the pool path it captures a `SharedData*` into the closure that calls `execute_task`. With the engine now carrying the execution fields directly, `exec_ctx` no longer exists, so this helper would stop compiling. The engine inherits the contexts, and `execute_task` is probably typed on `ResolveCtx`, since the engine's `task_entry` casts an `ExecCtx&` to `ResolveCtx&` before calling it.

The helper uses the graph, the slot counters, node lookup, the scheduler and `execute_task`, so `ResolveCtx` is the narrowest type that fits. I take `ResolveCtx&` and read `s.scheduler` directly. The captured pointer type changes to match. The logic stays the same: one instance of the first initial node, stamped with the previous generation and counted in flight, still goes through either the typed spawn or the closure path. The stress tests calling this should still see the stale task dropped. They probably need only a recompile, because an `Engine` converts to `ResolveCtx&`, but I need to check that the inheritance makes that conversion implicit.